The diagnostic pane highlights values, calls and reports in fixed dark red, blue and green. On a dark theme these colours barely show against the background. The highlighting should stay readable on any palette, including when the user switches themes while the application is running.

Today the DiagnosticWidget constructor creates a DiagnosticHighlighter on the content edit's document and never tells it what it draws on. The highlighter's colours start from dark shades picked for a light background. The highlighter can now work out a readable shade from a base colour through setBackground. The widget has to feed it the Base colour of its own palette when it is built. It also has to feed it again whenever the palette changes. The highlighter's default, taken from the application palette, is not enough, because the pane can carry a palette of its own.

In changeEvent, LanguageChange still retranslates and returns early. On PaletteChange I pass the new Base colour to the highlighter and then fall through to QWidget::changeEvent. The text view takes the pane's palette only after this event, so I read the widget's own palette rather than the edit's. A test should pin down that after a dark palette is set on the pane, every highlighted span meets the contrast threshold against Base.